The benchmarks measure how fast the ini document looks up and rewrites values, but nothing shows what that speed is worth. There is no reference for how lookups would scale if each one simply scanned the lines from the top. I want a comparison benchmark beside the existing lookup benchmark, so that reports show the indexed lookup's advantage and how it grows with file size.

BM_IniGetValue fills an IniFile from Fill, spreads lookups across SectionsIn(lines) sections, and reports complexity over a range from 1250 to 20000 lines. Taken alone, its curve says little. I want a baseline that answers the same queries the naive way, walking ini.Lines() from the start. It should skip empty lines and lines starting with ';'. It matches a '[' header whose trimmed name equals the section without regard to case, returns the trimmed text after the first '=' whose trimmed key matches, and stops at the next header. When nothing matches it returns an empty CString, so the output stays comparable.

The lookup key needs care. The section index counts down from the last section and is stepped by 7919 modulo the section count, so lookups start at the far end of the file and hit varied sections. A linear walk then pays for lookups spread across the file instead of always finding an early section. I use Lines() rather than any internal index so the baseline cannot share the fast path. RangeMultiplier(4) keeps the number of slow runs low while still spanning the same range, and SetComplexityN(lines) lets the fitted curve come out near linear, against whatever the indexed lookup shows. I should probably check that Lines(), Find, Mid, Left and EqualsNoCase behave as I assume on header lines that have no closing bracket.